The JSON reader sometimes reports the wrong kind of error. A string that merely contains words such as "invalid string", placed where the grammar wants something else, can come back as an invalid-string error instead of a syntax error. Out-of-range numbers can be misreported in the same way. The kind of error should depend only on the token where reading stopped: syntax error, invalid string, number out of range or unexpected end of input. It should never depend on the content of the text, so that callers can trust the message and its line and column.

The error kinds are "syntax error", "invalid string", "number out of range" and "unexpected end of input", each followed by a line and column. As I understand the reader now, it decides the kind from the words found in the text consumed so far, not from what the tokenizer actually hit. So a well-formed string whose content is "invalid string", or one ending in "\u0000", can push the reported kind away from syntax error. That is fragile, and it lets user data steer the diagnostic.

The rule I want is that the token decides. A complete, valid string or number sitting where the grammar expects a colon, comma, key or bracket is a syntax error, reported at that token's last character. An "invalid string" error is only for a string that is itself malformed, such as a lone high surrogate "\ud800". It takes precedence even when the string is also out of place, as in an object with a second string where a comma belongs. A "number out of range" error is only for a number that is too large where a value is due. A huge number used as an object key, or after an array element with no comma, is a syntax error. A run of 400 nines followed by "." is a malformed number, so the error points at the character after the dot, or is "unexpected end of input" if nothing follows. Truncated input ending in "1e999" still reports out of range.

The reader's classification logic needs reworking to follow the token state, and the existing say-what-and-where test has to keep passing. The new test should pin the exact message for each of these cases, including a multi-line position such as line 2 column 6 after a tab.